Each trade and stock bill window restates its own bill facts: the number prefix such as "CS" or "CT", the counter key, and the line table. These facts are duplicated and can drift apart. The facts for each bill kind should be defined once and shared by the bill windows, so that bill numbering and line loading stay consistent.

Today every trade bill window fills `billPrefix` and `counterKey` in its `Layout`. For example, the purchase receipt uses "CS"/"CGSH" and the purchase return uses "CT"/"CGTH". Each subclass also has a `FormShow` override that assigns `strMxDetailTables` and the other table strings before `IniRecord` builds the lines query. The same facts sit in several places, and `Layout` mixes presentation with bill identity. I plan to pass a `shopdesk::BillKind` into the `TfrmTradeBill` constructor and forward it to `TfrmComDj`. `ZbOnNewRecord` will then take the prefix and counter from `Kind()`, and `IniRecord` will take `Kind().lineTable`. I prefer this to keeping the `Layout` fields, because `Layout` stays purely visual.

The stock bill base needs the same constructor change. It keeps the `prefixFromKind` override, which uses `FBillKind.toUpper()`. Every subclass constructor has to look up its kind by code, for example `billKind("CGSH")`. A test should check that a new purchase receipt still gets a DJBH starting "CS" with counter "CGSH", and that its lines load from CGSH.